Little-endian byte reading and writing is reimplemented separately in many places: the FLIC helpers, the Korvane and TOLM readers, the PCX encoder, and the testkit encoders. Each file has its own slightly different copy. Collapse these copies onto one shared helper set so the byte order is defined once and every format reads it the same way.

In this FLIC decoder file, the bit reader's u16 and the chunk loop in decode_frame call get16 and get32. Those come from the flic header's private inline helpers, alongside put16 and put32. Other formats carry near-identical copies under other names: le32 in korvane, get_u32 in the TOLM reader, and put32, set32 and append_u32 in the testkits. The FLIC header now re-exports util::le16, le32, put_le16 and put_le32, and the old names go away. So every use in this file switches to le16 and le32, and the behaviour stays byte-for-byte the same. Re-exporting through the header keeps the call sites short, and it is cheaper than qualifying every read with util::.

Any other FLIC file still calling get16, get32, put16 or put32 has to be updated too, or it will not compile. The scanner's list_chunks and scan_frames already need the same rename, and I probably need to grep for the encoder side as well. A test should pin down decoding of a known frame: chunk sizes, chunk types and the two-byte u16 fields must come out exactly as before. Chunk sizes below kChunkHeaderSize must still end the frame.